The panel handles (main panel, data panel, parameter page, teach table page, teach mean panel, teach record panel) are loose globals declared by the shell. The teach code and its tests include the whole shell header just to reach them. Any module that needs a panel now depends on the shell, and the handles' owner is unclear. I want these handles in one clearly owned place that the teach code and tests can reach without the shell. The teach-mean tests must keep checking exactly the same behaviour: means, spread, tolerances, undo, reset, auto-increment, labels and help texts.

Today the teach-mean tests, and the code under test, use bare names like TeachMeanPanel, TeachTablePage, MainPanel, DataPanel, ParameterPage and TeachRecordPanel as if they were plain integers in scope. On the source side these come from including "shell/shell.h". That header is much broader than a list of panel handles, so the teach module pulls in the shell just to learn which panel id to pass to SetCtrlVal or GetTableCellRangeVals. The handles have no owner of their own, and the dependency points the wrong way: the shell should use teach, not the other way round.

My plan is to gather the handles behind a single accessor, Panels(), declared in "app/panels.h", and to write every use as Panels().TeachMeanPanel and so on. The teach source then includes "app/panels.h", plus "app/shell_services.h" and "link/com232.h" for the other things it took from the shell header, and drops "shell/shell.h". I considered keeping the globals and only moving their extern declarations into a smaller header. But that leaves a handful of unrelated mutable ints at namespace scope with nothing tying them together. Another option is to pass panel handles into each teach function, but that would change many signatures for no behavioural gain. One accessor returning a struct groups the handles, makes the owner obvious, and keeps every call site a simple substitution.

In this test file the substitution touches SetTeachRow, the fixture's SetUp, Modes, Press and Choose, and every assertion that reads a table, a counter, a label, a colour or a visibility flag. Press and Choose are static members. Panels() is a free function, so calling it from a static context is fine. Some lines grow past the formatter's width, so a few calls need to wrap: the SetTableCellRangeVals call in SetUp, the GetLabelFromIndex check on TM_CTOWITH, and the GetCtrlVisible check with its streamed message. Other test files that use the same handles need the same rewrite, for example the teach-assist test driving the simulator and the teach-table-ops test. On the source side, Counter, ShowCounter, SetValuesRow, CapturedCells and ShowMaxDeltas, and whatever else touches those panels, have to change as well. Anything else in the project that still names the old globals needs a look too.

One thing to be careful about is timing. The handles only have meaning once the panels are loaded. Panels() probably returns a reference to a struct that is filled at load time, so values read before loading would still be zero, just as they are with the globals. ToolFixture::SetUp runs before anything here touches a panel, so the order in these tests stays as it is. Returning a reference rather than a copy matters if any code reassigns a handle later. I should check that the accessor does not hand out a stale snapshot.

This is meant to be a pure move of names with no change in behaviour. Nothing about the means, the tolerances, the 100-row limit of the values table, the auto-increment cap at 63, the popup texts or the label colours should shift.

The existing tests are the right guard and need no new expectations. They still need to show that a teach writes row 10 and reaches TeachTable[9] while row 11 stays empty. The 101st capture must overwrite row 100. Undo at zero must clear row one. Reset must ask before acting. Closing must show DataPanel again, and the right-click help texts must stay the same. If all of these pass against the accessor, the handles resolve to the same panels as before.